When a user turns on the designer's built-in web server, the live preview should show the page exactly as the server serves it at http://localhost on the configured port. The title bar should also say the server is activated. Today there is no proof that switching the server on changes what the preview shows. Users who test their web pages through the server need that guarantee.

In the designer window, a header object carries the "Web server port number" and "Activate web server" rows in the property grid. Double-clicking the boolean row toggles it. After the toggle, the preview should load from the running server instead of rendering locally, and the title should contain " Server activated: ". I still need to check how the preview chooses its source when the server flag changes. I also need a way to ask it which URL it last loaded, which is probably a new `shownUrl()` accessor on the preview, so the test can compare against the server address.

The test builds a fresh window, adds a header, sets a port, and sends a real wxEVT_PG_DOUBLE_CLICK event to the grid so it follows the same path a user's click takes. Ports can clash when test runs overlap, so I derive one from the pid, in the range 20000 up to below 40000. That keeps it above the ports other tests use. The test then pins down four things: the row reads "True", the title carries the activation text, the preview eventually contains "My Header", and the URL is http://localhost plus the chosen port. The server starts asynchronously, so the content check waits through `WaitFor` rather than a single pump.